When the pointer is over the transfer-function panel's curve, the readout can show "-0.00" for a coordinate that is just below zero. A value that rounds to zero should read "0.00". A negative zero in the readout looks like a glitch and is confusing to users.

getPointerReadout returns nothing if the pointer is outside the visualizer. Otherwise it asks curvePointAt for the point under the pointer and formats x and y with "%.2f". A tiny negative such as -0.001 rounds to zero at two decimals, but printf keeps the sign, so the readout shows "-0.00". The cause is the sign on a value that rounds to zero. It is not the curve value itself, so changing curvePointAt or clamping values near zero would be the wrong fix, because both would distort real small values.

I'll round each value to hundredths myself with std::round(v * 100) / 100 before formatting. If the result compares equal to zero, I'll return a plain 0.0. That also catches the -0.0 that rounding a small negative produces. Nonzero values mostly format the same as before, but an exact halfway value such as 0.125 now reads 0.13 instead of 0.12, because std::round rounds halves away from zero. A test should put the pointer where x or y is slightly negative and check that the readout shows "0.00". It should also check that a clearly negative value such as -0.25 keeps its sign.